The View page of the options dialog is still a placeholder that saves nothing, so changes to transparency, texts, header, scaling, font and colours are lost. It should load and store these settings faithfully, without letting odd or damaged values turn into wrong ones.

Today ViewPageProc only answers through AnswerPageMessage with no writer. LoadPageControls works out the transparency per cent inline as 100 - Opacity * 100 / 255, and nothing turns a typed per cent back into an alpha. I want these conversions as small pure functions in this header, so the tests can check them without a window. OpacityFromPercent should give 255 for 0 and the floor of 5 for anything above 99. A round trip should come back within one of what was typed, and 100 should come back as 99. RepeatIntervalFrom enforces a 100 ms floor; where the interval is read still needs a look. FontSizeFromHeight stores the bitwise complement of the chooser's height, so -27 becomes 26.

The list case is the subtle one. CB_GETCURSEL returns -1 when the stored value is outside the list's entries. Storing that as is would put 0xFFFFFFFF in the setting. ListChoice should look up the list's count in ListTable and accept a selection only inside that range. Otherwise it keeps the previous value if that is a valid entry, or else takes the first entry. BoxState becomes shared, and the ActionsPageProc placeholder probably needs its own page too. The tests should pin down the alpha, per cent, interval and font-size conversions, and the list fallbacks for the action, scaling and other lists.